Restoring a saved grid from the values file can effectively hang. Today every non-fixed cell is looked up separately, and each lookup reads the whole file again. When the file holds a very large grid size, whether from a big grid or from damage, restoring takes hours or longer. The grid should still take the saved column and row counts, but restoring should cost only as much as the cells actually saved. Each cell must get exactly the text a lookup of its own key would give: matching names without regard to case, and letting the first of any repeated keys win.

Right now `RestoreSavedGrid` clears the cells and sets the column and row counts from `savedCount` of the ".X" and ".Y" keys. It then walks every row from `FixedRows()` to `RowCount()` and every column from `FixedCols()` to `ColCount()`, calling `ReadSavedValue(SavedGridCellKey(name, col, row), "")` for each cell. Each of those calls reads the file. The work therefore grows with columns times rows, and the file decides both numbers. A damaged entry such as an ".X" of two billion turns one restore into an enormous number of file reads.

Capping the size is not an option, because the grid has to keep whatever counts the file names. Caching the file for the per-cell loop does not help either, since the loop would still visit billions of cells. Instead I will read the section once through `IniFile(SavedValuesFile()).ReadSectionValues(kSavedValuesSection)` and go over its lines. Each line splits at its first "=", because a key holds none. I keep only the keys that a real lookup for some cell of this grid would find, and only the cells that are neither fixed nor past the counts. The grid is already cleared, so every cell without an entry keeps an empty text, which is what a lookup with default "" gives.

The key matching has to behave exactly like a lookup. I parse the last "(" and "," and require a closing ")" at the end. Both numbers must parse completely with `from_chars`. I then rebuild the canonical key with `SavedGridCellKey`, trim its leading whitespace the way the file's lookups trim, and compare it without case using `platform::sameTextNoCase`. This turns away padded forms like "G(02,3)", other names like "GX(1,2)", and anything sitting in another section. A key with different case, such as "g(5,99999)", still matches, and the first entry stays in place, which fits a lookup returning the first match. Values go through `decodeSaved`, so "|" comes back as a line break the same way a lookup returns it. I collect the cells in a map and only then set them.

A test should write a file with huge ".X" and ".Y" values, several cell entries, a case-only duplicate, a fixed column, a row past the count, a padded index, a key with spaces around it, and a different grid name. It then checks that the counts are kept as written and that exactly the expected cells are set, with any stale cell gone. A fuzz test over damaged files should confirm that each small cell equals what `ReadSavedValue` returns for its key.